The test helpers cannot yet exercise the server's new per-address connection limits. Every test connection comes from 127.0.0.1, so a test cannot tell "one address is over its allowance" apart from "the server is full". A test that opens many sockets can also hit the process's soft open-files limit before the server's connection table fills. The helpers should let a test pick which loopback address a connection comes from, and raise the test process's open-files limit when a test needs many sockets.

Today RawConn takes only a port. It creates a blocking socket and connects to 127.0.0.1, leaving the source address to the system, which picks 127.0.0.1. The server now counts connections per peer address, which it reads through peerAddress, and the WS feed test that fills 64 feed clients needs its 65th connection to come from somewhere else. So I need a way to choose the source. On Linux the whole 127.0.0.0/8 block is loopback, so binding the socket to 127.0.0.N before connect works with no extra setup.

I keep the one-argument constructor and have it delegate with from = 0, which means "let the system pick", so existing callers don't change. Only values 1 to 254 lead to a bind. Anything else behaves like 0, so a stray value can never point at a non-loopback address. If the bind fails, I close the socket, set fd_ to -1 and return before connecting. Later sends then fail in the usual way and need no special path.

For the tests that fill the table, the server's kMaxConnections is 1024, while a common soft limit on open files is also 1024. I add raiseOpenFiles(want). It raises only the soft limit, toward want, and never above a finite hard limit, so it needs no privilege. It reads the limit back and returns what is actually in force, or 0 if getrlimit fails. A test can then skip or shrink itself instead of failing for an unrelated reason. The tests should check that a connection from 127.0.0.2 is accepted while 127.0.0.1 is over its allowance.